The dialog window's state (selection, transmit list, texts, edits, batchUpdate) sits in the public section of CVarnuDlg. Any code can change it behind the controls' backs. It should be private. Tests still need to read it, and the helper that batches exchange updates must keep working.

Today the members from selection through batchUpdate are public. BatchScope is a class in the .cpp's anonymous namespace. It reads and writes window.batchUpdate directly, which works only because that field is public. Once I move the state under private, BatchScope loses that access. I could add accessors or make BatchScope a friend. The cleaner choice is to make it a nested private class of CVarnuDlg, since nested classes already have access to the enclosing class's private members. So I forward-declare it in the header and define it in the .cpp as CVarnuDlg::BatchScope. That definition can't sit inside the anonymous namespace, so I close the namespace before it and reopen it after for the caret-line helpers that follow.

Tests still need to read the state. I'll friend a testing::CVarnuDlgProbe and forward-declare it in the header. Tests should go through it and through the controls. Any test or code that touched the fields directly probably has to be moved onto the probe, and that still needs a look. A test should pin down that nested BatchScope still owns the exchange only when batchUpdate is 0, and does nothing inside an outer batch.